The season-file tests include a check that saving to a relative name records an absolute path. It switches the whole process's working directory while it runs. We want it out of the suite, alongside the similar pruning in the other test files.

Right now relativePathBecomesAbsolute makes a QTemporaryDir and moves the process into it with QDir::setCurrent, restoring the old directory through a scope guard. It then saves a season as "rel.bwl" and checks that filePath comes back absolute, both after SaveSeason and after OpenSeasonPath. The working directory is global to the process, so other tests in the same run can feel it if the restore misfires. I think the cleanest fix is to drop the test outright rather than rewrite it without changing directory. The tests being pruned in the other files probably share a trait: they lean on fonts, window focus or global state.

Nothing else in this class needs to change. The sibling test just above it ends the slot list cleanly, and TESSEL_TEST(TestSeasonFiles) stays as it is. I still need to check whether any include or qScopeGuard use is now orphaned. I also still need to check whether the absolute-path behaviour is covered somewhere else, or whether we are knowingly leaving it untested.